The job scheduler creates its hidden message window on its own thread. It registers that window's class in the process-wide module instance it looks up itself, and it wires the window procedure by hand after the window already exists. Several other classes in the project carry the same hand-written window plumbing. I want the scheduler to take the module to register in from whoever constructs it, and to share one common way of owning a message window with those classes. Messages should route to the object reliably, and the code should stop being copied from class to class.

Right now the scheduler registers its class through RegisterSchedulerClass, which always uses QorModule::Instance() with DefWindowProcA. RunThread then creates the window and patches GWLP_USERDATA and GWLP_WNDPROC afterward. As a result, any message sent during CreateWindowEx goes to DefWindowProcA and never reaches OnMessage. The static WindowProc also has to fall back when there is no user data. EngineSession, InstallerObject and ManagerWindow each carry their own copy of this pattern. Those classes are moving to a shared win::MessageWindow<T> CRTP base, so the scheduler should move to it too rather than keep a private variant.

I'll inherit privately from win::MessageWindow<JobScheduler> and make it a friend so it can reach the private OnMessage. OnMessage becomes bool OnMessage(UINT, WPARAM, LPARAM, LRESULT& result): every handled JM_* case sets result to 0 and returns true, and unhandled messages presumably fall through to the default procedure in the base. Start calls RegisterWindowClass(module_, kWindowClass), and RunThread calls CreateBoundWindow(module_, kWindowClass, WS_POPUP). The constructor now takes an HINSTANCE, so I need to find and update every caller of JobScheduler's constructor to pass the module. That is probably the QorModule instance. The include of qor_module.h goes away here.

I keep window_ as a member because the caller's thread posts to it. I'll note that it is set on the worker thread before the ready event fires. Separately, jobs_ changes its element type to ScheduledJob. A test should confirm that Start still succeeds when the class is already registered, that JM_* messages reach the scheduler, and that Stop still tears the window down cleanly.